The fuzz harness today only feeds random bytes to the file readers (texts, WAVE data, tackle catalogue, configuration, venues). The game logic that decides whether a fish bites and then plays the fight is never driven with odd numbers, so a bad index, a negative weight or a run of stamina out of bounds could go unnoticed until someone hits it while playing. I want the same harness to also throw random rigs, venues, clocks and species at the bite decision and at a short fight, and to fail loudly whenever the resulting numbers leave sensible ranges.

Right now the harness loops over iterations and, for each one, mutates input bytes and runs them through the parsers: plain text, WAVE, the tackle files when a scratch directory exists, and the venue files every sixteenth iteration. Every check it makes concerns reading. It never touches the simulation that uses what was read: the rig in g_CannaPesca deciding a bite through DecideBite, and the hooked fish in g_Pesce being fought through OnTimer0 and CheckFishOn. Those paths do a lot of indexing by bait kind, hook slot, region, month and day phase, and nothing runs them with values at or just past their edges.

The bite and fight code already take their inputs as plain structs, BiteFacts with its TerminalFacts array and FishOnFacts, plus a PesceRecord for the species. That makes it cheap to drive them directly. I don't have to build a whole session, load a venue or cast a line. I'll fill a PesceRecord with numbers of the catalogue's kind: species index, sizes, weight coefficients, the venue, current, bottom, bait, region and activity tables, and the hook limits. Then I'll fill the facts at random, call g_Pesce.Hook with random dimensions, and call DecideBite. Because nothing is read from files, I'll run this every fourth iteration regardless of whether a scratch directory exists, and pull in the Pesce header. The file's opening comment should also say that it now plays random bites and fights.

The ranges are chosen on purpose to reach slightly past what the game normally sends. Many fields can be -1, meaning "none". Month runs from -2 to 13 and sink depth goes negative. Hook sizes run from -7 to 24, and terminals are randomly in or out of use. The fishing and bite-ready flags are usually true, so the decision goes past its early exits most of the time. The species' maxHook is picked at or above minHook, and maxSize at or above minSize, so the record itself stays coherent while the facts around it do not.

After the decision I check that m_hookInUse is between -1 and 2, and that when it names slot 0 or 1 that terminal was actually in use. I also check that the fish's length is not negative, its weight is not negative or NaN, and its stamina is finite. Then I force a fight. I set a random hook slot, put the rod in phase 2 and pick a random strike flag. I also zero the three cached maximum tensions so an earlier iteration's cache doesn't leak in.

For up to 40 ticks I set a random line tension, let the fish's timer run, and call CheckFishOn with random drag, breaking load, distances, line mode and hook details. After each tick I check two things. The run must stay within -100 and 15000, and stamina must stay between zero and a little over its maximum (1.2 times it plus one). The loss reason must stay in 0 to 7, and the warning column in 0 to 2. If the phase leaves 2, the fight has ended and the loop stops.

Global state is the main trap, since g_CannaPesca and g_Pesce live on between iterations and between the other fuzz steps. So at the end I reset the loss reason to 0 through SetLossReason, as the game's own screens do when they move on. The bounds I check are deliberately loose; they are meant to catch garbage such as NaN, negative stamina or a wild index, not to pin down tuning. What the fuzzer should pin down is that no combination crashes or reads out of bounds under the address sanitizer, and that these invariants hold on every tick.